The interface language is passed around as a bare integer: 0, 1 and 2 stand for Simplified, English and Traditional, and any other number also gets in. Functions like MsgBoxButtonText and ChooseLanguage have to guard against values such as 3 or -1. The language should be a closed choice, so out-of-range values cannot be passed at all and the API says what each value means.

Today MsgBoxButtonText takes an int language state and returns nothing for values it does not know, such as 3 or -1, as well as for ids that are not buttons, such as 0 or 8. ChooseLanguage likewise turns down an unknown request like 3. The language is moving to a Language enum held in state.session.language, and MakeParameterBytes and MakeStartupEditor also take it. Once the type changes, a language outside the three can no longer be built, so the "other language states" half of this test no longer makes sense and goes away.

What still needs pinning down is that ids outside the button set leave the text alone. The test checks 0 under Simplified and 8 under English. The ChooseLanguage test that used an unknown request now has to show that asking for the language already in force is a no-op. I am keeping both id checks rather than adding more, since the id range itself does not change.